Which buttons of the ticket-sales form are enabled is decided in several places. Each mode-setting routine passes its own hand-written list of buttons, and the cancel-sales button is toggled separately when editing starts. Any button a mode's list leaves out keeps whatever state the previous mode left it in. The column-choice step of printing may also have no clear set of buttons at all. Hiding commands the user has no right to goes by button-name strings, and a wrong name is silently ignored. I want one authoritative statement of which commands each mode allows, and rights expressed as rights, so the form can no longer drift out of step.

Today each of SetInitMode, SetBrowseMode, SetAddNewMode and SetUpdateMode calls enableCommands with its own list of buttons. Init names only cmdAddnew and cmdQuery. Browse names ten, and add and update name cmdExec and cmdCancel. EnableEdit then sets cmdCancelSales on the side, from whether editing is on. The mode itself is a string constant such as kInitMode, and the "no mode yet" state is an empty string. The start-up rights go through hideCommand with a button name, so a lack of query right hides both cmdQuery and cmdBrowse by name. An unknown name such as "noSuchCommand" is accepted without complaint.

The cause of the stale-state risk is that the lists are the only record of what a mode allows, and nothing checks them against the buttons the form actually has. A new button, or one forgotten in one list, simply keeps its old state. The side rule for cmdCancelSales shows how easily a button escapes the lists. The print-column step is probably in the same position: it seems to have no list of its own at all.

I could add the missing buttons to each list, but that keeps the same weakness. I prefer one table on the form that maps each button to the set of modes it is enabled in. enableCommands would then take a mode and walk the whole table. For that the modes need to be a proper enum with a flags type, not strings, with a print-configuration mode alongside the other four. The "no mode" value has to test false, so the failed-start check becomes a plain negation. Rights move the same way. The screen interface withholds a right (add, delete, update, query, print, each keyed by a letter), and the form knows which buttons each right governs. The start-up tests then only record letters. The knowledge that query covers the browse button stays with the form instead of being repeated in the start-up code. cmdCancelSales joins the table, and its separate toggle in EnableEdit goes away.

There are edge cases. A withheld right must still win over the table: after withholding the add right and entering add mode, cmdAddnew must stay hidden and disabled. Buttons belonging to dialogs parented to the form must not count as part of the form. Entering the print-column mode opens a prompt, and the column choice keeps a copy of the list in the user's data folder. A test of it has to answer Yes and point XDG_DATA_HOME at a scratch folder.

Everything that compares modes has to follow. The key-handling test data switches from "ADDNEWMODE" and "BROWSEMODE" strings to the enum values. The fake screen in the start-up tests records withheld letters, and the expected rows there become strings like "ADUQP" or "Q". Every fvMode comparison in the form, such as the one in EnableEdit, needs updating, and I still need to look for any other readers of the old string constants.

The new test runs once per mode: init, browse, add, update and print columns. It reaches each mode through the clerk's own clicks and confirms the form reports that mode. It then builds a lookup from the command table and goes over every QPushButton whose window is the form. Each such button must appear in the table, and its enabled state must equal the table's flag for that mode. That check catches both a button left out of the table and a table entry that is wrong.